The sale dialog tests have no easy way to give a meter a current sub-meter. So the sub-meter paths of the counter go untested: reading a card and resetting between cards with sub-meters on file. I want a short way to set one up in a test.

The fixture already has one-line helpers for sales, payments and balances, each a formatted insert. Sub-meters need the same. The sale dialog keeps a list of current sub-meters (m_subMeters) that a reset must now empty. It also goes through them one by one when selling. Tests that cover this need CliSub rows with a known state. I'll add a helper that takes the row index, the meter number and the sub-meter number. It fixes the rest: client C002, price P1, and a last reading of 5 pulses and 0.5 by sale 7. The tests then know exactly what the dialog should show and charge.

Writing the full row inline in each test would be long and easy to get wrong, and the column order probably still needs a check against the CliSub schema. The dates run to 2050 so the sub-meter counts as current. Tests using this should check that a second card read after a reset does not keep the first card's sub-meters.